When a chart sits in a folder that everyone may write but which has the sticky bit, like /tmp, anyone can create a file there named like one of its backups, and the leftover finder lists it as this chart's. The finder should only count such files beside the chart when the user or the chart's owner made them. In a team's folder, a member's backup must still be found. Files planted in the temporary folder must stay ignored.

Today FindSaveLeftovers scans each place beside the chart with a null chart status, so Scan applies no owner check there. Any regular file with a matching name is listed, whoever owns it. The owner filter only runs for the temporary folder, where Scan gets &chart. That call happens only when the chart's status was resolved.

Filtering every folder by owner would be wrong. In a group folder (setgid, group-writable, not world-writable), another member's interrupted save leaves a backup that really belongs to this chart. So I want Scan to take an explicit ownersOnly flag, separate from the chart status. Beside the chart, I set it from the folder's own stat: the folder must have S_ISVTX and be writable by others. The temporary folder keeps the filter always on. The status pointer then only supplies the owner's uid. If that status is unknown, only the effective user's files count. I compute the "known" pointer once and use it for both the condition around the temporary scan and the Scan calls. The header comment should also say that the owner rule applies in sticky, world-writable folders.

The test needs root so it can chown files to another uid. It should set TMPDIR to a private directory. It writes one of my backups and one planted by the other uid beside the chart, and one planted in the temporary folder under the FolderKey stem. With the folder at 01777, only mine is listed. At 02775, mine and the planted one beside the chart are listed. The planted file in the temporary folder is never listed.